The face, blendshape and hand tracking sources each carry their own identical copy of a small helper that measures elapsed milliseconds from a steady-clock start. The tests likewise repeat JSON-lines reading and percentile code. The duplication should go, with each piece of logic living in one shared place, so fixes apply everywhere.

This file, a face-detection and landmark tracker built on anchors, regions and weighted NMS, defines `ms_since` in its anonymous namespace. It takes a `std::chrono::steady_clock::time_point` and returns the time since then as a double in milliseconds. The same body is pasted into the blendshape and hand tracker sources. Each copy has internal linkage, so nothing breaks, but the three can drift apart. I want one definition in a core header, `core/elapsed.h`. Each file includes it and drops its local copy. Call sites keep using `ms_since` unchanged, so the header has to offer the same name and signature, probably inline so it can be included in several translation units. I leave `<chrono>` in place because the callers still build time points with `steady_clock::now()`.

The reference tests get the same treatment: `read_lines` becomes a shared `read_json_lines`. The percentile helper leaves the test files too, so it probably moves into the shared test support as well; I still need to check that. No behaviour should change. A build of every tracker and test target, plus the existing reference tests passing, is enough to confirm it.